Several main-window UI test suites each carry their own copy of the same setup. They all build a TMainForm, keep a message recorder and a scratch project, open the demo project and wait for the run to finish, then close the form on teardown. These copies have started to drift apart. I want one shared base that these suites build on, so the boilerplate lives in a single place.

Today the SettingsDialogs fixture derives from ::testing::Test. It holds a platform::MessageRecorder, a main_test::ScratchProject and a std::unique_ptr<TMainForm>. It has an OpenDemo helper that opens the scratch project, asserts ProjectReady, and waits until no command is running. Its TearDown closes the form if there is one and resets it. The main-window, trace, program-window, placement, auto-refresh and debug-window suites repeat the same members and helpers with small differences. Some resize the form to 1280×800 and some do not. Some null-check the form before closing it, and one also flushes deferred deletes. I will move all of this into a shared MainWindowFixture in a new header that takes the place of main_fixture.h and wait_for.h.

SettingsDialogs opens the form at its default size, so it keeps its own SetUp. I will note that in a comment so the difference from the base's default is plain to readers. OpenDemo, TearDown and the members come from the base. The other suites need the matching change. One calls MainWindowFixture::SetUp, another chains TearDown, and DebugWindowsTest drops its own Open helper. Where a fatal assertion inside OpenDemo must stop the test, callers should wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged. That shows the shared setup and teardown behave as the copies they replace did.